The print dialog rebuilds its layout from the rounded numbers shown in the spin boxes. Switching between centimetres and inches, or just reading the layout back, can therefore shift margins and sizes slightly, and toggling the unit a few times makes them drift. Margins, width and height should stay exactly as set or typed, whatever unit is displayed.

Today `printLayout()` builds a fresh `PrintLayout` each time from the spin boxes, converting with `toMm` on every call. The mode comes from `m_modes->checkedId()`, clamped to zero. A spin box holds only its displayed precision, so a millimetre value pushed through `fromMm` into inches and read back is no longer the value that went in. The widgets are the only store of the layout, so every unit change can lose a little. I will keep an exact `m_layout` member and have `printLayout()` return a const reference to it. `setPrintLayout` will store the layout and call a new `showLayout`, which writes it into the controls under signal blockers so the rounded display is never read back. Each spin box, alignment combo and mode toggle will write its own field in mm when the user edits it, then refresh the preview. `unitChanged` probably needs to call `showLayout` as well, and that still needs checking.

For tests I am exposing `printer()`, `unitBox()`, `marginLeftBox()`, `widthBox()` and `heightBox()`. A test should set a layout, flip the unit back and forth, and confirm `printLayout()` returns the same millimetre values. It should also confirm that typing into a box updates the layout in mm.